The five field labels ("Date of event:", "Years:", "Months:", "Days:", "Date of birth:") are typed out in more than one place: once in the main window's control table and again in the session code's label list. Other shown words, such as the "Illegal Date" caption, the part names, the field keys used by the command line and batch mode, and the version, are also repeated across files. Copies like these drift apart without anyone noticing. I want each shown text to be defined once and used everywhere, with the window, the dialogs, the JSON output and the CSV columns all agreeing.

Right now the main window's MainControls table holds the five label strings as literals beside the coordinates of each STATIC control. The session header has its own FieldLabels array with the same five strings. The dialog code keeps a separate PartNames table, an IllegalDateCaption, a CheckOnText and a Version of "1.52". The CLI keeps a local Keys array and batch mode keeps ColumnNames, both holding "event", "years", "months", "days", "birth". None of these copies is tied to another, so editing one label in the window would leave the session, and anything tested through it, out of step.

My plan is to gather these texts into one header that every user includes. The window table then indexes FieldLabels[0] through FieldLabels[4] in field order: event, years, months, days, birth. I keep the layout numbers exactly as they are, including the 20-pixel overlap of the first label into its field. I leave "Age", "&Calc" and "&Reset" as literals for now, since nothing else shares them. I prefer this to adding a second window-only table, because a second table is just a new copy. One thing I still need to check is that the text member of MainControl accepts whatever type FieldLabels has. If that member is a const char* and FieldLabels is an array of string_view, it will not convert on its own. I also need FieldLabels to be constexpr. MainControls is a namespace-scope array, and a FieldLabels that needs dynamic initialization could be read before it is ready. The version can move to the build definition, and the rounding helper can move to the number code.

Tests should pin the exact label strings and their order, so that a swapped index shows up. They should also check that the session's labels, the JSON keys and the batch column names still come out unchanged.